Some WireGuard configs that kova accepts later fail inside wireproxy, or produce confusing messages. An MTU is only checked to be a number, so a value wireproxy cannot carry traffic with gets through. When a line cannot be read, the error shows that line. Values after a PrivateKey or PresharedKey are hidden, but a key pasted on a line of its own is still shown. And when the keyring is missing, the user gets a raw D-Bus error. Config errors should be caught early, never show a key, and keyring failures should read plainly.

Today the parser's contract promises only that an MTU, when present, is a number. So a value that is numeric but unusable, such as 20 or 100000, passes and only fails once wireproxy starts. I want the contract to say the MTU lies from 68 to 65475, the range wireproxy can carry traffic with. Out-of-range values get their own sentence, "The config's MTU must be from 68 to 65475.", which stays separate from "isn't a number". I'll name both bounds as constants in the header so the check and the documentation agree. The message spells out the same numbers.

The "Unexpected line" message currently hides only the part after a PrivateKey or PresharedKey name. That rule depends on the name being there. A bare 44-character key pasted alone, or a key with its name misspelled, would be printed in full. Writing more name patterns would always miss some case. A simpler rule looks at the text itself: any run of ten or more base64 letters means the line may hold a key or part of one. Such a line is then named only by its number, as "line <n> (not shown: it may hold a key)". The name "PrivateKey" is itself ten letters, so the named case is still caught. Short words like "Adress" or "[Pier]" stay readable. Line numbers must count from 1 and include blank and comment lines, so the user can find the line in an editor. That means counting every line before comments are stripped.

For the keyring, has_stored_wireguard_config currently appends the store's own text in parentheses to kNoKeyring. When there is simply no Secret Service, that D-Bus text is noise. I want just kNoKeyring and a full stop in that case. Other failures should give a short reason in parentheses, and the raw D-Bus text should go to standard error for anyone debugging. The keyring code probably needs a way to tell "no service" apart from other errors, and that still needs a look.

Tests should check MTU values of 67, 68, 65475 and 65476, and that non-numeric text still gets the old sentence. For bad lines, they should check that a bare key and a "PrivateKey" line without "=" show only the line number, counting comment lines, and that a short bad line appears verbatim. They should also check both keyring sentences.